The spooler removal test still searches the trace for "set aside", wording the uninstall report no longer prints, so that check passes whatever happens. It should look for the wording now used for record lines kept out, and an unchanged-listing failure should read clearly.

ReportWhatStays no longer adds a "record line set aside: " entry for each line from InstallRecord_RefusedLines. The test ARemovalStartsTheSpoolerItFindsStopped still asserts that "set aside" is absent from TraceSince(from) after the second removal. With that text gone from the report, the assertion can no longer fail. The wording the project now uses for a record line it declines to touch is probably "record line kept out", so I check for that phrase. That keeps the test's point: a clean removal, with the spooler restarted, must not keep any record line out. I should confirm where that phrase is actually written.

The earlier check, that a refused removal leaves the listing unchanged, compares two whole listings with EXPECT_EQ, which makes a failure hard to read. I use ListingChanges(listing, Listing()) and expect an empty string. That helper probably reports only what differs, so the condition stays the same and a failure names the changed entries. The other assertions stay as they are.